The Korean "Family Details" report labels the family's head as "대표" ("representative"), which is not the word Korean readers expect for the head of a household. It should read "가장". The label should stay the same whatever the interface language is, because the report's Korean definition carries it.

The test KoreanDefinitionsShowKoreanNamesAndAddresses prints "Family Details" for a family and expects the Korean page to show "대표:" followed by the head's name, 김민수. After switching the GUI locale to 1031, it expects "대표:" to be followed directly by "주소:", because the head's name has no value in that language. The label comes from the Korean report definition, so the wording has to change there. Probably that is a .rpt or string resource that still needs a look, and I am not hard-coding anything in the printer.

The test should pin the new label in both situations. With the Korean locale, "가장:" is followed by whitespace and the name. Under locale 1031, "가장:" runs straight into "주소:". Both patterns stay wrapped in nfkc() so that Unicode normalisation differences do not matter. I also need to check that no other report definition or help text still uses "대표" for the household head.